When a MIDI input device is unplugged and plugged back in while the program runs, nothing notices. The RtMidi backend only tracks outputs: a watch thread lists them, marks which are present, and lets the engine reopen an output that went away and came back. An open input whose device vanished keeps a dead handle and goes silent until the user closes and reopens the port by hand. Inputs should be tracked the same way as outputs, so that the engine can report a lost input and pick it up again once it returns.

Today the watch thread in the RtMidi system builds one RtMidiOut scanner and, about twice a second, lists its port names. It then compares them with the output names enumerated at construction, using sameDevice. Three members of Impl hold the state: present, vanished and openedAfter. vanished counts how many times each output has disappeared. openedAfter records that count for each handle at the moment it was opened. outputLost reports a handle as lost when the two numbers differ. Inputs get none of this: there is no scanner for them, no counts, and Impl::Input does not even remember which device index it was opened on.

Rather than copying the three members and the loop body a second time, I will group them into one small per-side struct and keep an instance for outputs and one for inputs. The struct can fill itself from the enumerated names and answer the lost question for a handle and device. The scanning splits into a static helper that returns the port names, or nullopt when RtMidi throws, and an update step that marks devices present or vanished and reports whether anything changed. The loop then scans both sides outside the lock and updates both under it. I will call update for inputs and for outputs unconditionally and only then combine the two results. A short-circuiting `||` would skip the second side's bookkeeping whenever the first had already changed.

The thread builds an RtMidiIn next to the RtMidiOut, with its own client name and the same ignoreError callback. If either constructor throws, the thread returns and no device is watched, as it does now when the output scanner cannot be made. A side whose scan fails in one period counts as unchanged for that period, as before. The constructor fills both sides with list() where it used to assign present and vanished.

Edge cases. outputLost used to return false early for a negative device, the mapper at -1. That check now moves into lost(), which returns false for device < 0, so the mapper still never counts as lost. Input gets a device field, set in openInput, which reads the vanished count for that device before opening. That read indexes the vector directly, so openInput must already reject out-of-range devices by then; that check still needs a look. The openedAfter entry is made only after a successful open, so failed opens leave nothing behind, and closeInput erases it. inputLost finds the handle through findInput and answers false for unknown handles. inputPresent checks the index against inputCount first.

Elsewhere, the system interface needs inputPresent and inputLost, and the header declarations and comment on the watcher must mention inputs. The virtual test system needs matching plug state for inputs. The engine's DevicesChanged needs an input pass, ideally through a helper shared with the output pass. It has to reopen an input, restore its thru connections and any started state, and keep a separate "gone noted" record for inputs.

A test should unplug an open input in the virtual system and check that inputLost becomes true and inputPresent false. On replug it should check that the engine reopens the port, reports it once, and does not report it again while it stays unplugged. It should also check that inputLost on the new handle is false, that output behaviour is unchanged, and that the mapper output is never counted as lost.